Asking the picture loader for a thumbnail with a non-square size can give an image that does not cover the requested width and height. A square request hides this. Thumbnails should be at least as large as requested in each dimension, capped at the source size, so tiles fill their slot.

The thumbnail check in the picture test calls tilemere::loadPicture with a bound of 8 by 8. It then expects the result to be at least min(8, width) wide and min(8, height) tall. Because the bound is square, the test cannot tell whether the loader treats width and height separately. If the scaling code swaps the two, or fits to the smaller side where it should fill the larger one, a square request still passes. That is probably how a non-square request comes to undershoot one axis. I need to look at where loadPicture turns the requested size into a decode or scale size and make each axis follow its own bound. The rule is that the result covers the bound on both axes, and neither axis grows beyond the source.

For the test, I change the request to 12 by 8 and the width expectation to min(12, width), keeping the height at min(8, height). An asymmetric bound makes a swapped or single-axis mix-up fail. The other checks stay the same. The pixel at a quarter of the width and height is still red, the full decode still matches the row's size, and broken files still give a null image. Rows whose source is smaller than the bound still check against the source size through the qMin caps.